Interrupting a run (for example with Ctrl-C) does not stop it promptly while it reads a large input file or waits to open a FIFO that has no writer yet. The stop should take effect soon in both cases, so users are not left waiting on work they meant to cancel.

Today read_fd checks the interrupt only when read fails with EINTR. A single read can ask for everything up to the capacity or limit, so a large regular file is read in one or a few big calls that a signal does not cut short, and the stop is never seen. I will cap each read at 8 MiB when an interrupt is given and check requested() before each later slice. I skip that check when the buffer is still empty, so a request already pending does not fail the read before anything has been read. Without an interrupt, reads keep their present size.

open_path loops on EINTR without ever checking, so a FIFO open blocked on its writer cannot be stopped. It needs an optional Interrupt, and run_job and read_input should pass theirs in. On EINTR, both here and in write_all, I switch to requested_now(). Its exact meaning next to requested() still needs a look, but probably it catches a signal that has only just arrived. A test should stop a FIFO open and a read of a file larger than one slice.